After a position run, the results chart rounds each recorded level to the nearest whole step, so a tenth like 2.3 is drawn as 2. The chart should plot a position run's levels at their true place on the scale, with tenths kept, so the curve matches what was actually recorded.

Today `ScreenOrder::finishRun` checks whether the run's input is something other than `InputMode::Steps`. If it is, it builds a copy of the table through `Recording::nearestSteps`, which puts each cell through `Rating::meterLevel` and casts it to `qint16`. `OutputForm::setTable` then turns each cell into an `optional<int>` for `ChartSeries`. The integer series type itself forces whole steps, so fixing the rounding in one spot would not be enough. I am widening `ChartSeries` to `optional<double>` and passing the `InputMode` into `setTable`. That lets `column` convert each raw cell with `Input::steps` to a fractional level. A position value of 23 then plots as 2.3, not 23 and not 2.

With that in place `nearestSteps` has no callers left, and I am deleting it from Recording. The new parameter defaults to `Steps`, so any other caller of `setTable` keeps its present behaviour. I still need to check that `LevelChart` draws double values correctly and that its axis range copes with non-integer points.

Rows with no value must stay as empty elements. A test should pin down that a position run charts 2.3 where 23 is recorded, and that a steps run charts the same values as before.